The test that checks stems on skipped columns vanish in a small window is wordier than it needs to be: it keeps two names for the same target bitmap and builds its two-thirds scale in two separate steps. I want it shorter and easier to read, checking exactly what it checks today.

Today the test holds the solid 20×40 image in a BitmapEntry called `shrunk` and also pulls a raw ALLEGRO_BITMAP* `window` out of it with get(). It uses that raw pointer both to set the target bitmap and, later, for each pixelAt check. Having two names for one bitmap is noise. The raw alias also only stays valid while the entry lives. So I will keep a single entry, name it `window` since that is what it stands for, and call get() where a pointer is needed. The transform is built with al_identity_transform followed by al_scale_transform. al_build_transform with zero translation, a 2/3 scale on both axes and zero rotation gives the same matrix in one call, so I will use that instead.

Nothing about the assertions should move. It still draws "button" and "label" under the two-thirds transform and expects red above 40 at every x from 0 to 19 on rows 10 and 30. Other test files are probably getting similar tidying, but this test needs no changes elsewhere.